Fixture cells on the schedule screen print each round's date month first (for example "12/02"), when the game is meant to read day first ("02/12"). Every fixture date should read day/month so players do not misread when a match is played.

Today the fixture cell painter puts the month ahead of the day in the "NN/NN" label drawn above the separator. The test pins that wrong order in two places. For the selected slot it expects '07/12' at 368,252. For the other slot, painted with month index 5, which is the twelfth month, it expects '12/02' at 176,144. So the bug is only in how the label is ordered, not in which day or month is worked out. I will swap the two fields in the painter's formatting and keep everything else as it is: the two-digit padding, the slash, the position, alignment and palette arguments, and the month-index lookup.

I won't change how the month is derived, because the values are right and only their order is wrong. The test should keep pinning both cases, now expecting '12/07' and '02/12'. That covers the order on the selected slot, where the caption is set to captionOf(left, right), and on a non-selected slot, where the caption stays null. It also shows that a month index mapping to 12 keeps its two digits.